The CAN link class, and probably the serial link too, repeats seventeen one-line overrides that only forward to shared base-class helpers. This is boilerplate that can drift out of sync between the links. The shared operations should live once in the common base. Each concrete link should implement only opening and closing its transport.

Right now CCommProtocol declares all twenty operations pure virtual. The shared logic sits in helpers with a "Shared" suffix: suspendWorkThreadShared, stopThreadsShared, processCpuDataBagShared and others. CCanProtocol forwards to them one by one. Its TerminateThreads calls stopThreadsShared and then deletes itself, and its InitGen passes true to initGenShared. The duplication exists only because the base methods were abstract. So I am making the seventeen non-transport operations ordinary virtuals on the base, renaming each helper to the public name, and deleting the forwarders. Keeping the forwarders and only deduplicating the bodies would leave the drift risk in place.

A few cases need care. The resume methods move into the base and call resumeThread directly. TerminateThreads now runs `delete this` in the base, so no caller may touch the object afterwards. InitGen's CAN-specific true has to become per-link state, which is why the CAN constructor sets setStandbyAfterStart(true). I also need to check the serial link's value, and check that the serial link drops its overrides too. A test should confirm that CAN InitGen still uses standby and that TerminateThreads stops both threads and traces.